The system-data walk test still tolerates the finding "the parent's quantity column Quantity has the name of the module's own quantity" as a known issue. Now that this case is handled, the tolerance should go, so any recurrence fails the walk.

The test keeps a list of known findings in kKnownFindings, a plain C array of string literals. unknownFindings probably filters reported findings against it, so matching ones are printed but do not fail the walk. The only entry covers parent-linked details whose parent shares the module's field prefix, where the parent's quantity column would take the module's own quantity name. With that case dealt with elsewhere, the entry only hides a regression and should be dropped. The comment should also say that no findings are known today.

Dropping the entry leaves the array empty, and an empty initializer for an array of unknown bound is ill-formed in standard C++. Rather than adding a dummy entry, I'll make kKnownFindings a std::vector<const char *>, which may be empty, and keep it so future findings can be added. This needs the <vector> include. I still need to check how unknownFindings iterates the list: a range-for works unchanged, but anything relying on array size needs adjusting. The walk should now pass with no known findings.